When an install is cancelled, fails, or is cut off by a crash or power loss, the files it has already copied stay in place. That includes old files it overwrote and files staged to replace in-use copies at the next restart. The machine is left half-upgraded. File placement needs to leave enough behind that the earlier state can be restored in each of these cases.

Today CopyIntoPlace works out the long-path target and whether a file is already there, then copies over it without saving anything. When a destination is in use, ScheduleReplaceAtRestart writes the new file to a "-PLITMP" sibling and schedules two moves at restart: the old file is deleted, then the staged copy takes its name. None of this is recorded, so a rollback cannot know what was overwritten, what was staged, or what is waiting for the reboot. The run journal is the shared place for that. Shortcut creation, uninstaller and record writing, DLL registration, and old-version keeping are feeding it as well, so file placement has to do the same rather than keep its own bookkeeping.

In CopyIntoPlace I record the destination before the copy loop starts. The journal then owns the prior contents, and the comment should say the old file goes aside by rename so it can be put back, while one in use stays put and is replaced at the next restart. In ScheduleReplaceAtRestart I record the staged path before PutInPlace, because a leftover "-PLITMP" from an earlier install may already exist. After staging succeeds, I record the pending rename from destination to staged name, so a rollback can cancel the restart moves and remove the staging. I pass the unexpanded destination strings, not the long-path forms. That matches what the other callers pass, though probably worth a check. Tests should cover a rollback after overwriting an existing file, after a fresh copy, and after staging an in-use file: the old content comes back and no restart operation remains.